The archive throughput benchmark defines its own test data: 1,000 game-like 64 KiB blocks that compress about 3:1, named "levels/chunk-N". Another benchmark needs exactly the same blocks and names so that its results can be compared with this one. Both should share a single definition and not each keep a copy that could drift apart.

Right now this benchmark holds kBlocks, kBlockBytes, a blocks() function and blockName() in its anonymous namespace. blocks() builds every block once from an mt19937 seeded with 1234: runs of tile-index letters with random bytes in between. blockName() gives "levels/chunk-" plus the index. If a second benchmark copied these, one edit to the seed, the size or the pattern would quietly make the two measure different data. So I am moving the definitions into a shared ArchiveBlocks.h, under a TvzBench namespace, and pulling them back in here with using-declarations. That keeps every use in this file unchanged. kZlibLevel stays local because it is this benchmark's choice, not a property of the data.

The header comment should point to ArchiveBlocks.h so readers can find where the block count and size now live. The <random> include may no longer be needed here, and the header must include what it uses itself. Behaviour should not change: the same seed and generator have to produce identical bytes. A quick check is that the compressed sizes match what they were before.